When the propeller editor is closed on a propeller that was never stored, and the user chooses to save it at the close question, the main window's propeller list ends up with no selection. It should instead show the newly saved propeller as the one the main window holds. Otherwise the list and the active propeller disagree.

Today `PropDialog::Event_CancelClose` handles only a propeller with id 0. It returns the negation of `CheckSaved()`, so the editor closes once the user saves or discards. A save clears the main window's list selection. Only showing the propeller in the editor selects it again, and an editor that is closing shows nothing more. So the list is left blank while `w->prop` already names the saved propeller. I record whether the close question really saved, meaning `CheckSaved()` returned true and the id is now at least 1, in a `savedOnClose` member. Then in `Event_Close` I call `main->PropChanged()`. I make that call after `main->PropDia` is cleared, so the main window has already let go of the editor. Calling it earlier could route the update back into the dying dialog. Discard and cancel leave the flag false.

The existing close-question test gets a check for the written cases. It pins down that `w->prop->name` is "Delta", that `PopupProp`'s current text is "Delta", and that its current data matches `w->prop->id`.